Reading the drive table is work that belongs to no single drive. Today the only place to run background work is a drive's own thread. Such whole-system work should have a thread of its own, so that it runs off the window's thread and never waits behind a drive that has stopped answering.

Today Ask runs `work` on the thread of the drive named by `path` ("C:", "C:\Dir\x"). It then runs `answer` on the window's thread, unless the ticket was dropped first. The work may outlive the window, so it holds values only and reaches the window only through its answer and its posts. Nothing in the documented contract covers work that touches no drive, such as reading the drive table. Routing that work through some chosen drive would tie it to that drive's health. A hung drive would then stall the listing of every drive.

I'll let an empty path ("") mean a thread of its own, kept apart from every drive thread. This reuses the same Ticket, answer and post rules, so it needs no second entry point. The comment on Ask must say so. The code that maps a path to a drive probably needs a look, so that "" lands in its own slot and is not taken as a bad path or a relative path on the current drive. A test should pin down three things. Work asked with "" runs and its answer arrives. It does not share a thread with any drive. A blocked drive thread does not delay it.